Tests that touch the shared preferences (notifications, bring-to-front) or the theme's mode and colour leave those values changed for later tests. A notice left on screen can also outlive its test. Every such test should find these settings as they were, be free to change them, and leave them as it found them with no notice showing. Notifications should be on by default during the test, with a way to ask for them off.

The notifier tests currently guard themselves with test::NoticeSettings. Probably it covers only what a notice needs, so tests that flip bringToFront or change the theme through Theme::shared() have nothing that puts those values back. These are process-wide singletons, so one test's changes quietly become the next test's starting state. I will add a single RAII guard to the shared test helper header, next to the temporary-directory helper. Its constructor records showNotifications, bringToFront, and the theme's mode() and colorType(), then sets showNotifications to a constructor argument that defaults to true. Its destructor writes all four back, restoring the theme through setMode and setColorType, and then calls Notifier::shared().hide() so no notice is left on screen. One guard that covers all shared state is easier to use correctly than a separate guard per setting, which tests would forget to combine.

The guard is not copyable, because a copy would restore the settings twice. The header needs to include Notifier, PreferencesStore and Theme. The NotifierX11 tests will switch from NoticeSettings to the new guard, and any other users of NoticeSettings still need a look. A test should check that after the guard's scope ends, all four values equal what they were before it, even when the test changed them, and that no notice remains visible.